The rate-log update reports failure in two ways. UpdateRateLog returns a struct whose appended flag, error and plotError fields duplicate what callers need. Every other rate-log helper returns a bool with the reason in a string. UpdateRateLog should report failure the same way, so that callers and the fuzz harness handle it uniformly.

Today UpdateRateLog returns a RateLogUpdate carrying appended, error and plotError. ReadRateLogFile and CheckRateLogPath instead return bool and fill an out string. Callers branch on update.appended, then print update.error or update.plotError. I will make UpdateRateLog return bool and take the RateLogUpdate and a why string by reference. Both failure texts, append refused and plot not written, go into why, because they never happen together: a plot failure only matters once the record is appended. The fields appended, error and plotError go away, and plotWritten gets a default of false. I will also rename error to why in the other two helpers for consistency.

The caller in AppendToRateLog, the step runner and this fuzzer all need updating. The step runner can merge its two branches into one. The header comment on print order changes to match. The fuzzer should still pin down three things on refusal: a non-empty why, the file unchanged, and no plot written.